When a method's parameter lies outside the allowed range, today's check only answers yes or no. Callers cannot tell which parameter is wrong or by how much. A failure should name the first offending parameter in readable words, so the GUI, command line and Python bindings can all report it in the same way.

Today `MethodParametersInRange` takes the method index and three separate ints and returns a bool. It checks only the parameters that the method uses; for example, the distance-map method ignores its third. Each caller therefore has to build its own message, and none can say which parameter failed. The rest of the pipeline is moving toward returning an optional `Failure`. `ComputeFD` now returns a `MeasureResult` carrying one, and the Python preprocessing and outline calls get one back as well. The parameter check should follow that pattern and yield a `Failure` with the parameter-out-of-range code, or nothing at all.

I take the three values as a `std::array` so they match the method table's parameter array. The table's `ParameterInfo` now has a `used` flag, so the check can read which parameters to skip from the table instead of hard-coding the distance-map case. Only the first bad parameter is reported. The message names it with `ParameterName`, which strips the form label's trailing " :" ("To Radius :" becomes "To Radius"). Labels without that suffix still need a look. Tests should pin the bounds `kMinParameter` and `kMaxParameter` as inclusive, confirm that an unused parameter is never reported, check that the first bad parameter wins when several are out of range, and check the stripped name. Every caller of the old bool function needs updating.